The constrained-mesh document types (constrained plate, constrained membrane and constrained shell) get the same Calculate menu as the ordinary plate and membrane documents. Their single "Element & mesh control" entry doesn't fit them, because the element options of these documents are set separately from the mesh settings, and there is no menu entry for the element options at all. For these three document types the Calculate menu should show a "Mesh control" entry plus a separate "Element control" entry. Plate, membrane and shell menus should stay as they are, so existing users see no change.

Today DocumentMenu takes only a shell flag. Every non-shell document type gets identical menus: IDR_PLATE, IDR_CONSTR_PLATE, IDR_MEMBRANE, IDR_CONSTR_MEMBRANE and IDR_CONSTR_SHELL all go through DocumentMenu(false). The Calculate popup is filled from one literal list that ends in ID_ELEM_MESH_CONTROL ("&Element && mesh control"), a separator and ID_VIEW_LOGFILE. The shell flag adds the buckling logfile entry after that, and the Max & min results entry comes after it. A constrained document therefore cannot show a different label and has no way to reach ID_ELEM_OPTIONS from the menu.

I'll add a second parameter, `constrained`, defaulting to false. The existing DocumentMenu(false) and DocumentMenu(true) calls keep their meaning that way. Inside, the ID_ELEM_MESH_CONTROL label becomes "&Mesh control" when the parameter is set and stays "&Element && mesh control" otherwise. The command ID stays the same, so the existing handler keeps working. Building a separate menu function for constrained documents would duplicate the whole model and calculate setup, so I won't do that. The "Element control" item has to sit right after the mesh entry and before the separator. To make room for the conditional insert, I'll take the separator and the logfile entry out of the literal list and push them back explicitly. The order for the other document types stays unchanged: mesh entry, separator, logfile, then the optional buckling logfile and Max & min results.

At registration I'll split the loop into two: one over IDR_PLATE and IDR_MEMBRANE that calls DocumentMenu(false), and one over the three constrained IDs that passes constrained = true. IDR_SHELL keeps DocumentMenu(true). A constrained shell therefore keeps shell = false and gets no buckling logfile entry, the same as it does now. Whether ID_ELEM_OPTIONS is routed and enabled for all three constrained documents still needs checking in the frame or document code. The element options dialog is probably already in place.

The test should load each menu resource and take submenu index 3 as Calculate. For the three constrained IDs it should check that ID_ELEM_MESH_CONTROL reads "&Mesh control" and that ID_ELEM_OPTIONS exists and reads "Element control". IDR_PLATE serves as the control case: it should keep "&Element && mesh control" and have no ID_ELEM_OPTIONS entry.